Several texts the program shows cannot be translated. These include the help window's title and its "no help found" page, the transfer progress dialog with its step texts, and the PLU import messages, along with a few others. Some are fixed English strings. Others are caption keys that the code names but the caption key table does not list, so the loader drops their caption-file lines as unknown and English always shows. These texts should follow the session's language like every other caption. A check is also wanted that fails whenever the sources name a caption key the table lacks, so this cannot happen silently again.

The caption key table today holds exactly the register maker's 528 keys, split into groups by screen prefix. The test checks it against a `std::map` from prefix to key count. It walks `caption_key_groups()`, asserts each prefix is in the map and compares sizes. It also pins `CaptionTexts().size()` at 528. Nothing stops a screen from naming a key that is missing from the table. When that happens the caption rule gets no entry for it, and a translated caption file's line for that key is discarded.

I want to append our own keys after the maker's: 14 under `FRM_ALL_` (mostly transfer dialog texts), 4 under `FRM_HELP_`, 1 each for `FRM_PRINCIPALE_` and `FRM_SETUP_`, 5 for `FRM_PRG_PLU_` (import messages), 4 for `FRM_SET_LOGO_` and 5 for `FRM_REPORT_EXPORT_`. That is 34 in all. I keep them as separate trailing groups rather than merging them into the maker's groups. That way the maker's 528 stay an intact, recognisable block that matches their caption files. The cost is that a prefix such as `FRM_ALL_` now appears twice, and a map keyed by prefix cannot express that. An initializer list with a duplicate key would quietly keep only one entry. So the expectation becomes an ordered vector of prefix and count pairs, compared position by position. The sizes are asserted first, so indexing `expected[n]` stays in bounds.

To pin the "maker first" layout, I check that when the running total reaches `kMakerCaptionKeyCount` at the start of a group, that group's index is 35. One weakness is that the check only fires if the total lands exactly on the boundary. The per-group counts already make it land there, so I accept that. The total must still equal `kCaptionKeyCount`, and `CaptionTexts().size()` becomes 528 + 34. `kCaptionKeyCount` and the new maker constant have to agree with this in the table's header. I still need to look at that header, and at the shipped English caption file, which must carry the 34 new lines. The benchmark comment describing the full file also needs rewording.

The second test is the real guard. It gathers every key from the groups into a sorted set. Then it scans the `.cpp` and `.h` files under the source folders (app, editors, languages, messages, reports, keyboard, transfer) for quoted literals starting `FRM_` or `MSG_` followed by uppercase letters, digits and underscores. Some keys are completed at run time, like `FRM_LANGUAGE_OPT_LANG` plus a number, so an exact match is too strict. Instead I accept a literal if some key starts with it, found with `lower_bound` and a prefix compare. This lets a literal that happens to be a truncated prefix of a real key slip through, which I judge acceptable. Mixed-case strings like the `Frm_PrgPlu_Import` log prefix don't match the pattern, which is right since they are not caption keys.

The scan depends on `TW_SOURCE_DIR` being defined for the test build, which probably needs checking in the build setup. If the folders held no sources, the loop would find nothing and pass vacuously. To guard against that, I require more than 500 named literals, with a message saying the sources were not found. Reading files goes through `test::read_text`, probably from the temp-dir support header, so I include it. I also add `<regex>`, `<utility>` and `<vector>`.

Beyond this file, the help window, the transfer runner and the PLU import need to read their texts through the caption rule with `%1`-style placeholders. Their own tests should set Windows-1252 captions and check the shown text. The point of this test is that any future key named in code but forgotten in the table fails at once.